The SQLite wrapper used to read past answers from the history file lives privately inside the history module. Other parts of the program that need the same database access cannot reuse it without reaching into history internals. The wrapper should become a standalone, shared component, and readPastAnswers should use it. Its behaviour, including how database failures are reported as HistoryError, must stay the same.

Today readPastAnswers opens the history file through history::detail::Connection with Connection::Mode::ReadOnly and starts its read transaction with run("BEGIN"). It catches detail::SqliteError and builds a HistoryError. To classify the failure it passes the error's code, systemErrno and message to store::classifyFileFailure. That classification step belongs to the database layer, not to each caller. Now that the wrapper moves out to its own sqlite component (Connection, Statement, Error headers), I plan to let the error carry its classified failure directly. The call site then shrinks to error.failure(). I can't just re-export the old detail types under new names, because the goal is one shared interface: a namespace-level OpenMode, exec instead of run, and Error in place of SqliteError.

The query logic, hasTable checks and the early return for a missing file stay as they are. Other users of history/detail/Sqlite.h probably need the same rename, and the old header should go once nothing includes it. Error::failure must produce exactly what classifyFileFailure gave before, so tests should pin down that a corrupt or unreadable history file still raises HistoryError with the same failure kind. A read of a valid file should also return the same times and lastMarked values as before.